Keys typed ahead into a master-data window while it is still coming up can land in the wrong field. The Tab that passes over a computed field should count as part of the Tab the user typed. Today the digits typed right after can end up in the computed field, or be split across fields, instead of the field after it. Fast typists rely on typing ahead, and data entered into the wrong field is silently wrong. The behaviour needs a regression test in this test file so it stays fixed.

When a master-data window opens, the user's keys are held until a window is settled and are then handed on. When focus enters a computed field, the program sends its own Tab to skip over it. If that program Tab sits behind the held user keys, or the held keys are replayed as display keys and routed differently from the program's own, the order breaks. Then "78" meant for field 57 can reach field 31, or the two digits can be split between the fields. The companion work probably changes how held keys are copied and handed over, so they arrive as the program's own and keep their order against the program's Tab. It also probably replaces the fixed timeout with an idle-based wait.

What I want here is a test that pins down the user-visible order. It installs TeclasAdelantadas and builds a VentanaPrueba for "IVA" with fields 30, 31 and 57. It focuses 30, shows the window and at once posts press and release for Tab, 7 and 8 to the window handle, before the window is active. I use qWaitFor until field 57 holds two characters, with a message that prints both fields if it times out. Then I check that 57 is "78" and 31 is empty. The test ends by calling Quitar so later tests are not left with the filter installed.

I post plain QKeyEvents here rather than spontaneous ones. I still need to check that the holding filter catches events posted this way. This test also needs the headers for QKeyEvent and QTest, and the TeclasAdelantadas header.